When a long markdown document is replaced by a new version that changes every block but keeps the blocks in the same places (regenerated, or a word replaced throughout), the reader ends up away from the text they were reading. The reader should stay at the same text, wherever they had scrolled.

Today `LazyStackNode::replace` moves any anchor whose index is beyond `from` over to the first replaced child. It does this by storing `{from, localViewportTop() - topOf(from)}`. When the whole document is replaced from child 0 and the reader is far down, that offset is measured against heights from before the replacement. The new children's heights are only estimated until they are laid out. So the offset carries every height change between `from` and the reader's place, and the reader lands somewhere else. The rebasing makes sense when the reader sits at the end, or beyond what the new content reaches, because the new end is unrelated.

So I'll rebase only when `m_anchor.index >= std::min(m_slots.size(), content.count)`. Otherwise the anchor keeps its index and offset, so it stays with the child at that place. The comment needs rewriting to explain both cases. A test should scroll a long document to about 20% and 60%, replace it with a version that changes every block, and check that the word at the top is unchanged.